When a UBROF file is malformed, the reader prints its message straight to standard error and the caller only gets a 0 back. The reader runs inside the operator's program and the customer's library, so it must stay silent. The caller should receive the reason, so the operator can see why a file was refused.

Today UbrofFatal writes the message to standard error with no newline added, then raises UbrofFormatError carrying the same text. UbrofFileConvert catches that error, clears the output and returns 0, so the text gets lost unless someone is reading stderr. That is the wrong channel for code embedded in another program. The exception already holds the message as its what(). So I would keep the throw, drop the stderr write in UbrofFatal, and have UbrofFileConvert pass error.what() back through an out-parameter. I'd keep the two-argument overload so existing callers still build.

The header comments on UbrofFormatError and UbrofFatal need rewriting to match. Tests that captured stderr should instead check what() and assert that stderr is empty. That includes the "Problem opening file" path, which also has to arrive as the reason. The reason should be cleared at the start, so a successful run after a failed one leaves it empty.